The test for a too-large number sitting on a later line only puts blank lines inside the document's braces. It should also cover whitespace before the document opens, so the reported line and column stay correct when the input does not start at the very first character.

In the table of bad inputs in DocumentFileTest, the case "a long number too large, on a later line and followed by more" builds its input by inserting two newlines, then the key and the oversized number, at position 1 of an empty Document. Position 1 is probably just after the opening brace, so both blank lines fall inside the object. The expected message places the number at line 3, column 62 and cuts it to 1 followed by 36 zeros and an ellipsis. That shows line counting inside the body works, but not line counting across leading whitespace before the document starts.

I'll move one of the two newlines in front of the built document and keep the other inside it. The number still ends up on line 3 at the same column, so the expected text stays the same. Only the spot where a line break is counted moves. If the parser resets its counters or skips leading whitespace without counting it, this case should now catch it. The other cases keep their current form.